Some work needs to run in isolation so that a crash, hang or runaway loop cannot take the calling process down with it. Today the command helpers can only run shell strings through a pipe, and nothing bounds how long a child may take. I want a way to run an arbitrary piece of C++ code in a separate process with a time limit, get back its exit code, and have a stuck child killed rather than waited on forever.

The existing helpers are RunCommand, which popens a shell command and reads its output, and ShellQuote. Neither can execute in-process logic isolated from the parent, and neither has a deadline. I'll fork and run a std::function<int()> in the child. An exception escaping there must not unwind into the parent's copy of the stack. So I catch everything, default the code to 255, and leave with _exit so the inherited atexit handlers and stdio buffers aren't run twice. A failed fork returns -1. The std::function parameter probably means the header needs a declaration and <functional>, and <chrono> for the deadline type.

In the parent I poll waitpid with WNOHANG every 5 ms instead of doing a blocking wait. A blocking wait has no timeout, and a SIGALRM-based approach would touch process-wide signal state. EINTR keeps the loop going, and any other error returns -1. Once the deadline passes I SIGKILL the child and reap it so no zombie remains. A child killed by a signal also yields -1, so callers can't tell a crash from a timeout. Tests should cover a normal exit code, a throwing body giving 255, a crashing body giving -1, and a sleeping body being killed near the timeout.